At the moment, a tick's leftover paint pass and the push of its changes to the screen run in a separate, later turn of the event loop. Every tick therefore costs an extra round of the loop's polling, and at the end of the tick's own turn the screen is still one tick behind the surface. Each tick should be finished and on screen by the time its own turn of the event loop ends.

Today queueFinish sets m_finishQueued and starts m_finish. That timer later runs finishPending, which does the leftover pass and sends whatever the surface changed to the server. This suits an expose, which arrives from outside. For a tick it means a second wake-up every time. I want the Timer1 timeout handler to finish its own work inline. While Timer1Timer runs, a new m_inTick flag keeps queueFinish from starting m_finish but still sets m_finishQueued. After the handler returns, the slot stops m_finish and calls finishPending if anything was queued. Stopping m_finish covers a finish that was already queued before the tick, for example by an expose. Painting sooner gives the same pixels, because a pass depends only on where the sprites are and what they show.

I'm keeping the deferred timer for exposes instead of removing it. The comment on finishPending needs rewording to cover both cases. A test should connect after the form's own handler, count ticks, and check that the surface has nothing pending when each tick ends. With direct presenting, it should also check that the screen equals the surface pixels.